Several components each carry their own copy of the same low-level POSIX code: dialing a Unix socket, writing a whole buffer while retrying on interruption, and turning an errno into lower-case message text. The agent client is one of them. The copies have already started to drift, and every fix has to be made in several places. I want the agent client to use one shared implementation of these pieces, the same one the other components use. Its messages must stay exactly as they are today, such as "dial unix <path>: connect: …" and "write: …".

Today the agent client does everything itself. `AgentClient::Connect` fills a `sockaddr_un` and rejects a path that does not fit with "connect: invalid argument". It opens a `SOCK_CLOEXEC` stream socket, retries `connect` on `EINTR`, closes the fd on failure, and builds "dial unix <path>: <op>: <text>". A private `writeAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. A private `errnoText` lower-cases the first letter of `strerror`. The netcat-style code, the authorizer's spawn code and the launcher each have near copies of the same pieces.

I'll move the agent client onto the shared posix helpers. `posix::DialUnix(path)` replaces the manual connect. Its failure carries an `op` and an `err`, so I can rebuild the same message with `Format("dial unix %s: %s: %s", ...)` and `posix::ErrnoText`. In `Call`, `posix::SendAll` returns 0 or an errno, and I turn that into "write: " plus the text. The frame is a `ByteView`, so I pass it through `secsh::AsText`. I could keep a thin local wrapper here, but that just brings back the duplication. Adapting the failure at each call site keeps the message format local, and that matters because the nc dialer maps `ETIMEDOUT` to "i/o timeout" while this client has no time limit. With the local code gone, the socket, string and errno headers can go too, and `format.h`, `io.h` and `unix-socket.h` come in.

The edge cases live in the shared helper, so I have to check them there. An overlong path must still come back as op "connect" with `EINVAL`, so the message stays "connect: invalid argument". The socket must still be close-on-exec. A failed connect must still close its fd. `EINTR` must still be retried on both connect and send. `SendAll` must still pass `MSG_NOSIGNAL`, so a closed agent surfaces as a broken-pipe error rather than a signal. Calling `DialUnix` without a limit should probably mean a plain blocking connect with no backlog retry. I also need to confirm that the success value is the raw fd that `AgentClient` takes ownership of.

Tests should pin down the exact strings. Dialing a missing socket path should give "dial unix <path>: connect: no such file or directory". A path longer than `sun_path` should give the invalid-argument message. Writing after the peer closes should return "write: broken pipe" without killing the test process. A normal round trip through `Call` should still read the reply within the buffer limit.